The helper that redirects a plug-in's imported functions sits with the Windows host code, in the `host_module` namespace, yet the validator is what relies on it. The floating-point state run under Wine uses it too, to hand the plug-in its clocks. It should belong to the validator, in `velora::validator`, so each user reaches it from the validator. Behaviour must stay the same.

Today this file includes the Windows-side import patch header and calls `host_module::ReplaceImport` twice. One call swaps `timeGetTime` from WINMM.dll for `SessionTime`, the other swaps `GetTickCount` from KERNEL32.dll for `SessionTicks`. If either fails, it reports that the plug-in lacks those imports. The clock-and-allocator redirection in the validator makes the same call through `Redirect`. So the function is really validator machinery that happens to sit under the Windows host. I am moving the header into the validator's directory and changing its namespace to `velora::validator`. I am not leaving a forwarding alias in `host_module`, because that would keep two names for one thing.

In this file, a using-declaration for `velora::validator::ReplaceImport` lets both calls drop the qualifier, so they fit on one line each. The logic stays the same: each failure still returns false with the same error text. `DebugMessages` and `LoadedPlugin` stay in `host_module` through the session header, so that include remains. The header's comment needs rewording for its new owner. I still need to look for any other includes of the old path. This is a pure move, so the existing runs under Wine and on Windows should pass unchanged. The main check is that the clock redirection still takes hold.